Trip naming in the TDS proxy depends on which message a trip starts with, and it goes wrong when a trip has more than one message. If the first encrypted application data, which is the LOGIN7, or a first PRELOGIN or LOGIN7 packet, arrives inside a trip that already has a name, the proxy never notes that it has seen it. Later trips are then misnamed: a later encrypted record can show up as LOGIN7, or a later PRELOGIN as PRELOGIN instead of TLS. Each trip should still be named by its first message, and later trips should be named correctly no matter how messages are grouped into trips.

In unitBegins, the code sets the per-stream flags `loginSeen` and `preloginSeen` only on the path that names the trip. For a TLS record, `loginSeen` is set only inside the `phase.isEmpty()` branch. For a plain TDS message, the early return on a non-empty phase comes before the switch. That switch is the only place `preloginSeen` and `loginSeen` are updated for PRELOGIN and LOGIN7. So whether the stream remembers a PRELOGIN or a login depends on whether that message happened to open its trip. If the encrypted LOGIN7 follows the last handshake record in the same trip, the trip is correctly called TLS, but `loginSeen` stays false. The next application data record then gets named LOGIN7.

I want the flags to track the stream and the name to track the trip. For TLS records, I work out up front whether this record is the login: application data while `loginSeen` is still false. I update `loginSeen` from that every time and use it for the name only when the phase is empty. For TDS messages, I run the switch before the phase check and write into a local name. The switch still updates `preloginSeen` and `loginSeen` as it does now, and only then do I check whether the trip already has a phase. If it does, I clear `capturing` and return, the same as before, so a second message in a trip is still not captured or read. Otherwise the name becomes the phase, and `messageType` and capturing proceed unchanged. I considered moving the flag updates above the early return one by one. But the switch already pairs each type with its side effects, and keeping it whole avoids duplicating that logic.

The `tls` member of the stream state is written in unitBegins and, as far as I can tell, never read, so I drop it. I still need to search the rest of the file and project to confirm nothing else reads it. Some things must not change: a message that continues an open message, where `begins` is false, still returns before any of this, and the default branch still formats unknown types as "type 0x" plus two hex digits.

A test should cover a trip named TLS that also carries the first application data record, followed by a trip with another application data record. The second trip must be named TLS, not LOGIN7. A second case is a trip that starts with some other message and contains the first PRELOGIN. A later PRELOGIN must then be named TLS. Existing cases should still pass: single-message trips named SQL, RPC, TM, ATTENTION or LOGIN7, and capture only of the first message in a trip.